Array routines fail on read-only NumPy input even when they only read it. Routines that write into an array should refuse read-only input the way NumPy does. Results should also not depend on whether a column is stored byte-swapped.

Right now `view_of` takes the data pointer through `arr.mutable_data()`. As far as I know, pybind11 throws its own error from that call when the array is not writeable. So an exact ndarray with the writeable flag off can never be viewed, even by a routine that only reads it. I will take the pointer from `data()` with a const_cast instead, and record `arr.writeable()` in a new `writeable` field on `View`. Copying read-only input to a writeable buffer would also work, but it costs a full copy, and any routine that writes would write into the copy and lose the result. Writers will call `require_writeable` instead, which raises ValueError with "assignment destination is read-only", the same text NumPy gives. I still need to check every writing caller and add that call.

`view_of` refuses dtypes whose byteorder is '>', so byte-swapped columns probably take a slower path today. I will add `native_order`. It returns non-ndarrays and native arrays unchanged, and turns a swapped array into a native-order copy through `astype(newbyteorder("="))`. That keeps the values and the kind. Tests should pin down three things. A read-only array reads correctly. Writing into one raises that ValueError. A big-endian column gives the same answers as a native one.